The LED widget's state words "ein" and "aus" are always shown in German, even in translated builds, because they never pass through translation. Screen readers also miss a state change. The state should be translatable, and assistive technology should learn when it flips.

Right now updateStateText builds the state with QString::fromLatin1 from kLedOnText or kLedOffText. It puts that into the accessible description and the tooltip, prefixing the name when there is one. Nothing passes through the translator. The constants are plain string literals, so lupdate does not collect them either. I'll mark them with QT_TRANSLATE_NOOP in the "LedWidget" context and look them up at runtime with QCoreApplication::translate using that same context. tr() is not an option here: the texts live as constants in ui::detail, so the context has to be spelled out explicitly, and it has to match on both sides.

The second gap is that changing the description and tooltip sends no notification that screen readers reliably act on. Assistive technology reads the state as part of the LED's name, so after updating the texts I'll send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. This needs the QAccessible and QCoreApplication includes.

A test should check three things. First, that the tooltip still has the form "name: state", or only the state when the name is empty. Second, that with no translator installed the words stay "ein" and "aus". Third, that toggling the LED sends a NameChanged event.